Metafile pages that once crashed the player are not checked by any test, so one of those crashes could come back unnoticed. Each such saved page should be played again as part of the corrupt-metafile tests, and every one must play through without harm.

The corrupt-metafile tests cover mapping modes, transforms and polygons from other writers. They do not replay the specific EMF pages that used to bring the player down. I want each saved crash input kept as a fixture under an emf-crashes directory below KORVADEN_FIXTURES. A single test can then list every *.emf file there and feed each one's bytes through fuzzMetafile, the same entry point the fuzzer uses. That way a crash found by fuzzing only needs to be dropped into the folder, and no new test code has to be written.

The test should fail outright if the directory is empty or missing, because a glob that matches nothing would otherwise pass silently. Each file gets a SCOPED_TRACE with its name so a failure points at the page that broke. A file that cannot be opened also counts as a failure. The test asserts nothing about the output. Its whole point is that playing each page returns normally.